Today a PDF check's verdict is kept in more than one shape. The helper and the checker each have their own record of it, and the program has its own as well, so the verdict gets copied field by field between them. A verdict made on a book staged for a new edition is also lost once the book's file is swapped into the library, so the book is checked again. There should be one verdict record that every side shares, and it should stay with the book after the swap.

The checker header defines its own PdfCheck::Verdict, with a QString cause and a QVector<int> of refused pages. PdfAnswers::Book carries the same facts as separate refusal and refusedPages fields using qint32, and PdfBook::open copies those into a PdfVerdict before noting it. That is three records for one fact, and every conversion between them is a chance for the copies to drift. I'll move the struct into pdfanswers.h as PdfAnswers::Verdict, with refusesBook and refusesPage helpers. Book will hold one of these, and PdfCheck::run will take it directly. The header then includes pdfanswers.h and no longer includes QString or QVector itself.

Every caller of run, and every user of the old refusal and refusedPages fields, probably needs updating. The other sources of those fields still need a look. For staged files, BookFolderStage keeps each verdict together with the file's identity. At swap it drops any verdict whose file has changed since, then, if the swap succeeds, writes the rest beside the final file. A test should check that a swapped-in book is not checked again, and that a staged file rewritten after its check loses its verdict.